A search started with --wait-for-reset can sit for hours waiting for the daily quota to come back. If the user presses Ctrl+C during that wait, the run must not be lost. The program should say how many keywords it finished, exit with an error code, leave earlier output files alone when nothing new was found, and list the run as stopped so that --resume can finish it. SIGTERM during the wait must leave the old outputs untouched too. Without this, an impatient Ctrl+C can throw away a long run or overwrite last week's results.

The history tests already cover --wait-for-reset carrying on with a run. They do not cover a run that is interrupted while it waits, and that is the case users hit: the wait is until midnight Pacific Time, so people will stop it. I want to pin down the behaviour of Ctrl+C and SIGTERM in that wait, from outside the process. What the program does today in that state probably needs a look alongside. This file only drives it.

There are two ways to reach the wait. In the first, the quota setting Quota/SearchesPerDay is set to 2, so the program waits before its first search and no rows exist yet. In the second, the quota is generous at 100, but m_betaQuotaFailures makes beta's search fail once with the quota used up, so alpha's rows exist and beta was never fetched. Before starting, I seed out.kvo, out.csv and out.html with "last week's results". That lets me tell untouched outputs from rewritten ones. I need a small WriteFile helper next to ReadAll for that.

The test starts the process with --on-failure stop. It reads stderr until "Waiting until" appears, with a 60-second cap, and then sends the signal with ::kill. Using ::kill needs csignal, and the whole case is Unix-only: on other systems the data has no rows and the test skips. A real signal to a real child is the only honest check here. Faking the clock would not exercise the handler.

For SIGINT I expect a normal exit with code 1. The output must end with the wait line's "(midnight Pacific Time)." and then "Stopped after 0 of 3 keywords." or "Stopped after 1 of 3 keywords.". With no rows, all three files must still hold last week's bytes. With alpha done, out.kvo must hold the rows so far: 1 + 4 + 1 + 4 lines. Then history list must show exactly one run, ending in "\t0\tstopped" or "\t4\tstopped". After I remove the quota setting, search --resume last must exit 0 and write the same files as a clean run. Each keyword must be searched once, except beta, which is searched twice when its first search failed on quota. The list must then end "\t9\tcompleted".

SIGTERM is the edge case. The process is expected to die by the signal, so I check a crash exit. I only assert that the earlier outputs survive, and I stop there without checking the history listing, because what a killed process leaves in the store is not something I want to promise.

One subtle point is which outputs are written on SIGINT. When there are no rows, rewriting the files with empty tables would destroy last week's results for nothing. When there are rows, writing them keeps the work. The test pins both sides, so neither regresses. The wait loop polls with waitForReadyRead(100) and the final waitForFinished has 20 seconds, so a handler that fails to break out of the wait shows up as a failure, not a hang.